A report can now keep its finished pages in a file cache instead of holding them all in memory. The preview can show such a cached report, but printing it still needs the whole prepared report in memory. Printing from the preview should work the same whether the pages are in memory or in the cache: the same page range, layout and error messages. The cached pages should be read one at a time so that large reports do not have to be loaded whole.

Today ReportPrinter::print takes a PreparedReport. It gets the page count from report.pages.size(), works out the first and last page from the printer's range, sets each page's layout through layoutOf, and paints it with the painter. Every page is taken by reference from report.pages. A PageCache has a count() and hands out pages one at a time through page(i). The cache could be turned into a full report with toReport(), but that loads every page into memory, which defeats the purpose of the cache. That is acceptable for mail, which builds its attachment from the whole report anyway, but not for printing. So I am moving the body into a printPages helper in the anonymous namespace. It takes a page count and a std::function that returns a PreparedPage by index. Both public overloads become thin wrappers around it.

Each page is now held by value, so each copy lives for one loop iteration and is dropped before the next cache read. For the in-memory overload this costs a copy per page, which I accept to keep a single code path. The zero-page error, the range handling and the painter.begin failure path stay shared, so the two overloads cannot drift apart. The header needs a forward declaration of PageCache and the new overload. ReportPreview then chooses the overload by checking fCache. A test should show that a cached report and an in-memory report print the same page range and reject an empty report with the same message.